Exports read each dataset row and then write it, all on one thread. On machines with spare cores, the reading and the writing could overlap and large exports would finish sooner. I want exports to read rows ahead on a second thread while they write, where the dataset supports it. This should be on by default only when the process may actually use two or more cores, and users should be able to turn it on or off.

Today every record loop (SQL, HTML, the ASCII layouts) walks the dataset with Eof and the next-record step, and writes each row before it fetches the next. The dataset can read ahead through StartReadAhead and StopReadAhead, so the export only has to switch that on around its loop. The default should follow the cores the process may really run on, not the machine's core count. Under taskset, hardware_concurrency still reports every core, so I ask sched_getaffinity and count the set with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. A count of zero from that fallback leaves read-ahead off, because the test is two or more.

I don't want each loop to carry start and stop calls, or to remember to stop on Abort and on exceptions. Instead I use a small non-copyable RAII guard, TRecordReadAhead, that takes the export. If FReadAhead is set it starts read-ahead on FDataset and stops it in its destructor. Otherwise it holds a null pointer and does nothing. Each loop declares one guard just before its while, so the loop body stays the same. The guard starts from the dataset's current record, so it goes after First() where a loop calls it. ReadAhead and SetReadAhead expose the setting. Tests should pin that the default follows the affinity count, that turning the setting off never starts read-ahead, and that read-ahead is stopped when a loop ends normally, through Abort, or by throwing.